The folder-listing source and the playlist tests still have lines longer than the project's column limit, so a formatting check would flag them and they are harder to read in side-by-side review. The `struct stat` in the folder check is also declared without being initialised, which linters may warn about. I want both files tidied to the project's style with no change in behaviour.

In the listing code, `List` collapses doubled `/` with `std::unique` inside a single long `erase` call. The readdir loop puts the match-and-not-folder test and the `emplace_back` on one long line. `IsFolder` declares `struct stat info;` uninitialised. It only reads `st_mode` after `stat` returns 0, so nothing reads garbage today. Still, value-initialising it with `{}` costs nothing and quiets analysers that flag a possibly uninitialised use. I'll keep the `DT_DIR` / `DT_UNKNOWN` / `DT_LNK` fallback logic exactly as it is. The rest is line wrapping in the style a formatter would probably produce. I won't restructure anything, such as pulling the separator lambda out into a named helper, because the goal is only to meet the column limit without touching behaviour.

The playlist tests need the same wrapping: the loops, the long case entries such as "folder gone" and "20,000-byte value", the `before` assignment, and the `program.Write` call. While I'm in `Items()`, I'll reserve `list.ItemCount()` slots before filling the vector, which is harmless. No new test is needed. The existing playlist tests should still pass unchanged, since they already cover the sorted, folder-free listing that this code produces.